When a modified document is closed, the "save changes?" prompt cuts long file paths short. A file buried deep in folders shows only a truncated path, which might match some other file, so the user cannot tell which document they are being asked about. The prompt should show the document's full path, however long, and still show the statement and question after it.

AskToSave builds the prompt from three parts: the name, the "not saved" statement and the "save now" question. Each goes into a buffer of kQuestionPartMax + 1 bytes. When doc->path is set, snprintf copies it into name with sizeof name as the limit, so any path longer than kQuestionPartMax is silently cut. The combined text buffer has room for three such parts. A cut name is worse than useless here, because its prefix could belong to a different file.

I'll size name from sizeof doc->path so any stored path fits whole. I'll also size text as sizeof name plus room for the two resource strings. This breaks LoadPart, which takes a reference to an array of exactly kQuestionPartMax + 1 chars and uses sizeof out. It still fills name with the untitled word, so it has to take a plain pointer. It then passes kQuestionPartMax + 1 to LoadStringA explicitly, with a comment that callers must supply at least that many bytes. Using sizeof on a pointer parameter would be wrong. The test should set doc->path to a path of more than 200 characters and expect the box text to be the full path followed by the question. It should then clear the path so the later cases still see an untitled document.